Three offload entry-table test files each carry their own copy of the check for an offload row. The LAPACK offload test, the BLAS level 2/3 offload test and the BLAS s/d/c/z offload test all assert the same things. The row is its own function with no alias and resolves exactly its own name. It is a host stub that passes every word through and appends or widens nothing. It fails with exit. Only the resolver index and the expected result differ between them. The copies can drift apart. Keep these checks exactly as strict as they are today, but have all three files share one definition of what an offload row must look like.

In the LAPACK offload test, `OffloadLapackTableCases` defines its own `expect_offload_function(name)`. It finds the row and checks a fixed list: no aliases, backend equal to the name, resolver "sycl:2", kind "host", words -1, nothing appended or widened, fail "exit", result "none". The BLAS level 2/3 test has a near-identical copy that uses "sycl:1". The BLAS s/d/c/z test has `expect_offload_entry`, which takes the routine's result. The only real differences are the resolver and the result, so the shared fixture is the right home for one version parameterised on those two values.

The fixture header now gets `expect_offload_function(name, resolver, result)` on `EntryTableCases`. If I kept a one-argument `expect_offload_function` in the LAPACK fixture, it would hide the base overload by name. It would still compile, but it is confusing. So I give the LAPACK helper its own name, `expect_lapack_offload`, and make it a one-line forward with "sycl:2" and "none". The comment keeps the fact that index 2 is the device LAPACK library. The body stays the same, including `SCOPED_TRACE(name)` and the `ASSERT_NE` on a missing row, so nothing is loosened. The `ASSERT_NE` still returns only from the helper, as before. The BLAS files can call the base helper directly and pass "sycl:1", and those call sites get a brief comment on what that index means.

Every call site in this file switches to the new name: the stem loop in EveryStemHasItsEightFunctions and the three loops in the trtri test. The trtri test covers the mixed-case irregular names, the lower-case forms, and the neighbouring all-capital forms. The exported checks for all-capital twins and for the non-existent mixed-case neighbours stay as they are. On the BLAS side, the per-file name generators are probably being replaced by a shared `blas_offload_names` from an offload header. The LAPACK file still uses its own `offload_names` for stems, which I leave alone.

No new test is needed, because this is a refactor. What must hold is that every LAPACK offload row still meets the full list with resolver "sycl:2" and result "none". The BLAS files must keep checking "sycl:1" with their routine results. The suites should pass unchanged. If any of them starts passing where it previously failed, something got weaker.